Importing commands from a CSV file into a node replaces that node's commands, but Edit > Undo does not reliably bring back what was there before. An import should be one undoable step that restores the earlier commands and tree, named for the import rather than for an upload. Redo should apply the import again. Without this, a bad import can only be repaired by hand or by reloading the file, losing other edits.

Today `OpenTransfer` copies the project and the current path into `beforeUpload_` only for upload mode. `AfterUpload` then pushes a `SnapshotCommand` labelled `Msg::EditUpload` from that copy. `OnImportCommands` reuses `AfterUpload` when the dialog is accepted, but it never records a before state. So an import probably pushes no step at all, or it picks up a stale snapshot left over from an earlier upload. A failed upload can also leave `beforeUpload_` set for whatever comes next. I will move the copy into one helper that also stores the step text, call it before the import dialog opens with `Msg::EditImportCommands`, and have `AfterUpload` use that text. After either dialog closes I reset `beforeUpload_`, so a cancelled import or a failed upload leaves nothing stale behind. This keeps a single snapshot path. The alternative would be a separate import command that duplicates `RestoreState` handling.

The test should prove the import really is one step. It writes a CSV with three function codes into the test's folder and scripts the open-file dialog to return that path. A zero-delay timer then clicks the import button on the active modal `ImportDialog`, which means the test needs an accessor for that button; I still need to check the dialog has one. The test then checks that the node holds 3 commands and that the undo stack grew by exactly one. It also checks that undo restores the saved text and a matching tree, and that redo returns to the imported state. The test needs the `QApplication` and `QPushButton` headers, alongside `ImportDialog`.